Reusable GUI widgets, settings and page helpers are all crammed under a single "shell/gui" and "shell" tree. That mixes generic controls with shell glue and makes dependencies hard to follow. The code should be regrouped into clear areas: reusable widgets, settings, shared page helpers, and shell-only pieces. A pure rule header should sit with the image code. The tests and pages that include them must keep building.

This test file reaches the grid, edit controls, list page, file dialogs and message box through "shell/gui/...". It reaches the setting header through "shell/setting.h" and the DCH view rules through "pages/channels/dch_view_rules.h". The rules header probably carries no widget code, so it belongs beside the other "image/" rule headers such as zone_rules and roam_rules. Generic controls move to "widgets/" and settings move to "settings/". page_ops and page_table stay shell-specific under "shell/", and list_page_doc goes to "pages/common/".

I move the files themselves rather than leaving forwarding headers in the old spots. Stale paths would keep the old grouping alive. I also re-sort the include blocks alphabetically so they stay consistent. Every page and test that includes these headers has to switch over together. That covers the DCH, roam and zone views and the edit-view tests. The build and include-path setup probably needs a look too. No behaviour changes, so the existing tests only need their include paths updated to compile and pass.